The settings table is checked when it compiles, but nothing checks that a row's defaults have the form of its kind. A switch default that is not "1" or "0", or a colour default that is not "#" plus six characters, would slip through and only show up at run time. The check should catch it. The header's comments should also say plainly what they mean.

Today `row_is_sound` checks several things: the key is seven characters, the menu use is said, and there is a run default unless the row keeps the last run's value. It also checks that the run and screen members match the kind, that the comment starts with '#', and that a control is named. It never looks at the text of `new_file`, `screen_default` or `run_default`. I want each of the three checked against its kind. Flags and choices must be "1" or "0". Colours must be seven characters starting with '#'. Other kinds pass. Where there is no run default, I check `new_file` in its place, so kept-from-last-run rows need no special case. Putting this inside the existing `static_assert` is better than a test at run time, because a bad row then fails the build.

In this header, the `SettingRow` comments get realigned and the `menu_settings_text` comment is reworded. It now says the order puts the date format before the list of titles, where the indexes already written have them. That states why the order must not change. The comment above the `static_assert` gets updated to list the checks, and `Read_Settings_File` becomes `read_settings_file` along with its one caller in `Load_Ini`. The build itself is the test. A deliberately wrong default, such as "2" for a flag or "000000" for a colour, should make the assert fail.